The welcome view controller is handled differently from the other content views. It is created raw, given to the preview background as its parent and hidden, so its lifetime depends on the window. The editor, recorder and error views are owned by the controller. The welcome view should be owned the same way, so it is freed exactly once whether or not it is showing.

Today setupWelcomeView allocates the WelcomeViewController with new, parents it to previewBackground_, and hides it. Every other content view (editor_, recorder_, errorView_) is held in a std::unique_ptr. When the welcome view is not the current content, nothing clearly owns it except its parent widget. So whether it gets freed depends on how setContentViewController reparents it, and on when mainWindow_ is deleted. I want the controller to own it directly. I'll make welcome_ a unique_ptr, have welcomeViewController() and updateSelectionInfo pass welcome_.get(), and stop parenting and hiding it at setup. A unique_ptr combined with a Qt parent would free it twice.

The risky part is teardown. Members are destroyed after the destructor body runs, so welcome_ dies after mainWindow_ is deleted. That only works if setContentViewController(ContentKind::None, nullptr) detaches the current view from the window first. This still needs a look. I'll also null mainWindow_ after deleting it, so that anything running during member destruction probably won't touch a freed window. A test should show welcome, switch to another view and back, then destroy the controller, and check for no crash and no leak.